When a save cannot write h350save.bak (for example, because something else already occupies that name), the channel file is still replaced, but the user is not told. They then believe a copy of the previous file exists when it does not. The save should still happen, and the user should be told once per run that no copy was kept.

Right now WriteChannelFile calls KeepPrevious first. It stops early only when the backup fails and the file was also unreadable at start-up. In every other case where the backup fails, it goes on to WriteAtomically on h350save.dat with no message, so the user loses the backup without knowing. I could refuse to save when the backup fails. But the channels were read from this very file, so saving is better than keeping nothing. What is missing is the notice. I show it only after the data write succeeds. If that write fails, the existing "Saved Data File did not open for Write!" box is shown and I return, so the user never gets two contradictory messages. The case where the backup fails and the file was unreadable at start still returns early, as it does now.

Every Save Chnl would repeat the same box, so the notice should appear once per run. TellOnce already does this, but it is tied to g_bToldUnreadFile. I'll make it take the flag by reference and add a separate g_bToldNoBackup, so the unread-file notice cannot silence this one. The new flag needs declaring in the header and clearing in ResetProgramGlobals, so each test starts fresh. The test creates a directory named h350save.bak and saves twice. It then checks that the new frequency reached the data file, that the directory is untouched, and that exactly one message mentions "without keeping a copy".